Many forms build their popup menus the same way: each item's trigger is wired by hand to run its handler through Guarded, and that few-line pattern is copied, with small variations, in every form. One form even has its own private helper. The wiring should live in one shared place. Then every form's menu items behave the same, and new menus can't forget the error guard.

Today TEDListyForm loops over its caption/handler pairs. For each one it copies the handler into a local, adds an action to popup and connects triggered with the form as context, so the lambda calls Guarded(run). TEDListyDForm, TVyrobkyForm, TSVykonyForm, TFormIntZak, TFormZakazky and TFormZakazkaDet each spell out the same thing. TSMzdyForm has an anonymous-namespace addGuarded that already does it, with the menu as context. I'll promote that shape into a shared helper next to Guarded, taking a QString caption and returning the QAction. Returning the action lets callers still set an object name or tooltip. TSMzdyForm's private copy then goes away.

One subtle shift: the connection context becomes the menu instead of the form. Every menu here is parented to its form or is a submenu of one of its menus, so lifetime should be the same. Lambdas that captured this only for connect can drop it. The header needs forward declarations for QAction, QMenu and QString, and the source needs QMenu. A test should check that triggering an item runs the action. It should also check that a throwing action is shown through ShowException and doesn't escape.